When a song starts, the player lets window messages run for a moment. If the user opens the playlist's context menu or a dialog at that moment, the song change stays open for as long as the menu or dialog does. Song ends, switches to another entry and quitting all wait behind it. Separately, a Ctrl+double-click on a playlist entry can play a different entry, because Ctrl changes the selection. A double-click should always play the entry under the pointer. A menu left open should never block the rest of the player, including closing it.

Today StartChannel holds a Work of kind SongChange for its whole body. That includes the call to forms::Application->ProcessMessages() near the end, after the channel is set up, the timer enabled and the bubble shown. The change probably counts as work in progress for as long as that object lives. So anything that opens a modal loop inside that pump keeps the change open: a context menu, the tag editor, another dialog. End-of-song handling, list commands and the close request are then held until the user dismisses it.

By the time of the pump the song is already playing, so the change is really finished. I want to drop the Work before pumping. The obvious approach is to end it unconditionally, but that has a risk. Suppose a song ends at once and its successor starts from inside this pump. That start pumps too, and the next one starts inside it, and the recursion has no bound. So I turn change into a std::optional. I reset it only when SongStartPumps is zero, meaning no other song start is pumping further up the stack. A start that is already nested keeps its change through its own pump, and later ends queue behind it instead of nesting. SongStartPumps has to be a member next to PlaySerial. A small RAII counter in an anonymous namespace keeps the count right even if the pump unwinds. After the pump I compare PlaySerial with the value saved beforehand. If another song started or playback stopped meanwhile, that song made its own announcements, so this one must not schedule a scrobble for stale SongInfo. The check on Closed stays.

Closing needs one more piece. Even once the change no longer blocks, an open menu still holds the message loop it was opened from. The close request should call EndMenu before posting WM_CLOSE, so a menu left open cannot stall the close.

The double-click problem is separate. ListBox1DblClick already checks that the click hit an entry, but it then queues PlayChosenEntry. That probably plays whatever is selected. With Ctrl held, the second press toggles the clicked entry back out of the selection, so the wrong entry plays. I capture the index from ItemAtPos and the path at that index, and bound the index by Playlist.size() as well. The queued request then calls ActiveFichier and LitFichier on that index directly. Requests can run later, after an edit has moved or removed entries. So before playing, the request checks that the index is still in range and still holds the same path, and does nothing otherwise.

Tests should pin down a few behaviours. A Ctrl+double-click on one entry, while another is selected, plays the clicked entry, the selection stays as Ctrl left it, and no work remains afterwards. A plain double-click still plays. Playing to the end of a song while a menu is open still advances to the next song. Wine's list box reports only the double click, so a test helper has to post the second press itself.